The goods table name, the groups table name, the VAT column name and the "BarKod" bar-code column setting are text that ends up spliced into SQL statements without any check that it is a valid column or table name. A bad value should be caught, noted once in the work log when settings load, and make each command that needs it refuse to run with a clear message, instead of sending malformed SQL to the database.

Today MainSettings::barKod is a plain std::string read straight from the ini file. Callers such as ConsistencyReport trim it, fall back to "kod_ean" when it is blank, and splice it into queries. goodsTable, groupsTable and the VAT column are likewise used as raw strings from App(). I want barKod to carry a checked form instead: a ColumnSetting built by BarCodeSetting from the text. It keeps the original text for display and tests through Text(). Column() gives the identifier when one is set, IsValid() reports whether the name passed the check, and Refusal() gives the wording to show. I also want three accessors that return SqlIdentifier values and raise InvalidIdentifierError. I prefer this to scattering validation through each caller, because one helper per name means every command refuses with the same words.

An unset VAT column still means "Stawka_Vat". A blank barKod stays empty, so ConsistencyReport still falls back to kod_ean. LoadMainSettings should log an invalid value once and keep loading. Functions that take table names, such as ZerujKodyKasy, ReadCatalogueColumns, SectionLines and AssignRegisterCodes, now take a SqlIdentifier, and tests should build names through a helper. Tests should check that Text() keeps what the ini holds, and that a report with an invalid name fails before its file is touched.